Printing through CUPS has two problems. First, if the print service accepts a connection and then stops answering, the program hangs with a busy cursor and never comes back. The user should instead get a clear message that CUPS did not answer. A job that fails partway should also be withdrawn, so that nothing half-sent stays queued. Second, the cover sheet is drawn at a fixed place with no regard to the chosen printer's paper. When the covers cannot fit, the user should be told which printer and which paper are involved, and by how many millimetres the covers fall short.

Today the CUPS printer lists the queues through Qt's print support. It draws each page into a PDF file of its own and hands that file to CUPS through libcups. Nothing in this path sets a limit on how long a call may wait. A scheduler that accepts the socket and then goes silent leaves runPrintJob stuck inside libcups, with the busy cursor showing forever. The header's only failure helper is missingPrinter, so the caller cannot report anything about the service itself. The page is also drawn with no idea of the chosen queue's paper. Coordinates are taken from the printable area, whatever its size.

For the hang, I give every step its own bound and keep those bounds in a small CupsBounds struct passed to the constructor. Connecting gets 5000 ms, because a local socket connects at once. Every later wait gets 10000 ms, whether it is for an answer or for room to send. I would rather not rely on a single overall timeout. A large document legitimately takes a while to stream, and what I want to catch is a single stall, not slow progress. The PDF goes into memory and is streamed as one document only once it is complete. If a write or an answer fails, the job is cancelled and its number is recorded for lastCancelledJob. A private Connection type carries the per-call state. serviceFailure replaces missingPrinter, so that one place decides between "printer not installed" and printServiceNotAnswering, which reports the whole seconds. An empty listing can itself be the service's fault, so the reason is kept in listingFailure_ and reported at print time instead of being read as "no printers".

For the paper, the Printer interface gains printableArea. It asks the current printer each time it is called and carries nothing over from an earlier choice. CupsPrinter keeps a Paper, filled by findPaper. runPrintJob then places the composed ops using that area. Placement may move the page up by exactly the overflow, but never past the top of the printable area. If that is not enough, it returns coversDoNotFit with the missing width and height, rounded up to a tenth of a millimetre so the figure never understates what is missing.

Edge cases I need to handle: an exact fit, which needs no shift; one twip over, which shifts by one; a move that just reaches the top; and an area that is one twip too short or too narrow. A front-only selection fits on Letter paper with 1 in margins, but front and back together do not. The position of a chosen printer may also be out of range for the current listing; that still fails at print time, as it does now.

Tests should pin down the placement table, and the shifted rasterised page, for which the Page helper now takes margins, dpi and a shift. Halting must be provable, so a writeAllowed hook lets a test refuse a write after some number of bytes. The test then checks that the job shows up as cancelled and that the failure reaches the user. A test scheduler that never answers should produce the "did not answer" message within the bound. The shared desktop fixture moves into its own helper so several test files can use it.